Importing recordings into the voice recorder is too rigid. Files from a phone or another tool usually don't carry a clip's name, so they can't be imported in bulk. The user can't choose which clip each file should replace, either in a batch import or when opening a voice pack. A single import doesn't warn when the chosen file is plainly named after a different clip. Voice packs only come and go as .tar, although teachers mostly share zip files. Importing a pack gives no progress and can't be stopped. I want the user to pick or skip each file's clip, and zip to work alongside tar.

Right now `importMany` calls `planImport(files)` and then shows one yes/no confirm that lists `planText(plan)`. Any file whose name doesn't match a clip goes to `plan.unmatched` and stays there. A phone memo like "Registrazione 3.m4a" can never land on a clip. The only fix is renaming files before importing. `importVoice` works the same way: it confirms in general terms and hands the whole tar to `importVoicePack`, so the user has no say per member. `importOne` just calls `importClip(store_, clip, file)`, even when the file is called va6.wav and the user is importing for va5. That mismatch is probably a slip, and it overwrites the wrong recording.

The plan is to replace the confirm in both multi-file paths with a per-file chooser, `dialogs_.chooseClips`. It receives a list of `ClipChoice` entries, each a file name plus a suggested clip name. An empty clip name means the file is left out. Matched files come first with their proposed clip, then the unmatched ones with an empty suggestion. A rejected dialog returns nullopt and cancels. I'm not keeping the confirm and adding a separate reassign step, because the chooser already shows the plan. That makes the confirm redundant.

When I rebuild the plan from the answer, I rely on the answer keeping the same order as the choices. An index below `proposed.matched.size()` maps to a matched file, and anything past it maps to the unmatched list. Two files can end up on one clip. The first one wins and the later one drops into `unmatched`, so it shows in the summary and isn't silently overwritten. `findClip` on an empty name gives null, so a skipped file also goes to unmatched. If nothing ends up matched, the message now also says the user can choose the clip for each file.

For `importOne` I look up `clipForFileName(file)`. If it names a different clip than the one being imported, I ask first and name both clips with their words. Pointer comparison against `&clip` is enough, since both come from the same catalogue. The import itself becomes `store_.import(clip, file)`.

For packs, `VoicePack` is moving to libarchive, so zip, tar, tar.gz and tgz all read the same way. Export now defaults to `voce-quizzolo.zip` and still offers tar as a second filter. `importVoice` first calls `readPack` to get `PackContents`. If `contents.why` is set, the pack is unreadable, and I pass it straight to `importPackContents` so its refusal text becomes the message. Otherwise I offer every member that either maps to a clip through `clipForMember` or isn't a LEGGIMI readme. I skip the readme so the user isn't asked where `LEGGIMI.txt` goes. The answer becomes a file-to-clip map and goes to `importPackContents` along with a progress callback that can return false to stop. After that I call `progress(title, 1, 1)` to close the dialog.

`RecorderDialogs` needs `chooseClips` and `progress`, and the real dialog implementation needs both. The test fake records what it was offered. It applies a per-file assignment, returns nullopt when `yes` is false, and can stop at a given member. Tests should cover these cases:
- a phone file the user assigns to va6 gets imported
- a skipped file doesn't
- two files aimed at one clip keep only the first
- cancelling the chooser changes nothing
- the readme isn't offered
- a single import of a file named for another clip asks, and declining leaves the old voice in place
- a zip pack round-trips
- stopping the progress part-way keeps what was already imported